On Linux, token errors and the provider help notes say "keychain" or "Keychain". That is the macOS name for the secret store, and it confuses Linux users, whose secrets live in the keyring. All user-facing wording should say "keyring".

Today `secrets::token` fails with "can't read the token \"…\" from the keychain (…)" when the lookup errors. When no entry exists it returns "no token \"…\" in keychain". Provider code passes these strings through unchanged, so the GitHub and Bitbucket statuses and `providers::list_remote` all show them. The catalog's `token_note` for appstore and googleplay also says "stays in your Keychain". The store behind all of this is the Linux keyring, so the wording is simply wrong for this platform. I'll change the two messages at their single source in `token` and reword the two notes. I won't patch each caller, because they only forward the string.

Tests that match the old text exactly need updating: the secrets tests, the GitHub and Bitbucket missing-token cases, and the listing test. I'll also add a catalog check that pins the new appstore and googleplay notes. That check will scan every provider's `token_help` and `token_note` for "Keychain" so the macOS term can't creep back in. Other help text probably deserves a look too.